Saving the high-score list still loses things in a few situations. A save drops the list's extended attributes, its ACL among them, so a group that the ACL kept out can read the list again. A list that could not be read because another game held it locked gets overwritten with an empty table. A Windows swap that gives up the old list and then fails can leave the player with no list at all. A lock held only briefly makes the save give up. And without /proc the save fails. In every one of these cases the player's list must survive.

Today the tests pin down that a save keeps the list's owner, group and permission bits, that a read-only list stays as it is, and that a list locked for good is left alone. They also check that a full 64 KB tmpfs, mounted through WithSmallDisk, leaves the old list and no stray file. Nothing checks extended attributes. Nothing checks how the save handles a failing read, a failing ReplaceFileA, a lock that is let go, or a system without /proc. The Windows layer beneath is being changed for these: ReplaceFileA is to carry the replaced file's extended attributes over, SetLastError is to be declared, and the functions get C names. I want tests that hold the save to each of these promises.

For attributes, I extend the owner-and-bits test. I set a POSIX access ACL whose group entry grants nothing, even though the mode says 660, and I add a user attribute. After a save, the bytes must be the new image, the ACL must read back byte for byte, and the user attribute must still be its 3 bytes. Comparing the raw ACL value is stricter than checking the mode, and the mode alone would hide the very loss I care about.

Faults on a real disk are hard to provoke, so I have the test program link ReadFile, ReplaceFileA and MoveFileExA wrapped, with `__wrap_` functions switched by a small faults struct. This only works if the layer's functions have C linkage, which is why the header's extern "C" matters. The build for this test also still needs a look to add the linker's wrap options. With reads failing with ERROR_LOCK_VIOLATION, a table that failed to load must not overwrite the list, so the file must still hold kOldBytes. For the swap, the wrapper unlinks the replaced list and reports ERROR_UNABLE_TO_MOVE_REPLACEMENT, as Windows may. Moves then fail a given number of times. With 3 failures, the save has to keep trying and end with the new image under the list's name. With 1000 failures it cannot, and the new image must stay in the temporary file named by Temporary(list, getpid(), 0), because that is the only copy left. Either way the folder must hold exactly one file. The counter keeps decrementing past zero, which is harmless, and I reset faults after each round.

For the brief lock, I add a case to the ordinary-user table with a letGoAfterMs field. A forked child sleeps for 300 ms holding the last descriptor of the OFD lock, and the parent closes its own copy, so the lock ends when the child exits. The expectation is that the list is saved. The parent reaps the child after the run, so no zombie or lingering lock spills into later cases.

I generalise WithSmallDisk into WithTmpfs so it takes mount options. The full-disk test then also saves a list that does not exist yet, highscorenormal.dat, and the folder must still hold only the filler and the old list. That makes sure a failed first save leaves no temporary behind. The same helper lets me mount a tiny tmpfs over /proc in a private namespace, so the save has no /proc to ask where the list lies. It must then go by the name and still write the image.

Where no tmpfs can be mounted, that test skips, as the full-disk test already does. The new includes (windows.h, sys/xattr.h, cstring, utility) cover the wrappers, the xattr calls, memcmp and std::exchange.